At launch, when the guide has already been seen, the stored splash picture is only read from Documents after the window and tabs have been built, so the first screen shows up late. The splash should appear sooner. A still picture should still be preferred over an animated one.

Right now `showSplash()` takes no arguments. It checks Documents for BanerImage.png, and failing that BanerImage.gif, then decodes the file on the main thread. That only happens after `setupViewControllers()` and `makeKeyAndVisible()` have run, so the file read and decode add directly to startup time. My plan is to start the read early in `initWindow`, on a `std::async` task, once we know the guide was seen. Then `showSplash` takes the finished `std::optional<kit::Image>`. The header therefore needs `kit/gfx/Image.h` and the new signature.

Inside `showSplash`, the image itself decides whether to animate, using `frameCount() > 1`, instead of branching on which file was found. An empty optional means no splash. When the guide is shown, the future is never started and never waited on. A test should check that the png still wins over the gif, and that a single-frame picture does not start animating.